When a team fields more robots than the merged vision message has slots for (six per team), the merger keeps whichever robots happened to arrive first. In a stock eleven-a-side simulator over four cameras, the robots the consumer actually displays can vanish from frames, depending only on camera order. Instead, robots the consumer can show should keep their slots, with detection confidence as the tie-break. A camera that stops sending also stays counted forever and slows every batch. It should drop out after about a second of silence, with a warning. Both events should be counted in the vision statistics.

Today `addRobot` deduplicates by id within a batch (first camera wins) and then writes the robot into the next free slot while `team.count` is below `VisionMessage::kTeamSlots`. Every later robot is silently discarded. Which six survive therefore depends on the order of cameras and the order of robots inside each frame. The camera set behaves the same way: `m_allCameras` only ever grows. A batch waits for every camera ever seen, or for more than twice as many frames as known cameras, so one dead camera permanently stretches batches.

For the slots, I would keep the id dedup and fill order as they are and change only what happens when the team is full. Each robot gets two extra fields. `confidence` is the detection confidence, or 0 when it is not finite. `shown` is true when the id is below a configurable count: per the header, by default the monitor's ids 0–11, and the simulator link would set 6. I will define the ranking in one small helper, `outranks`: shown beats not shown, then higher confidence wins. When the team is full, I find the weakest slot by scanning backward from the last slot and moving only on a strict outrank, so the latest of equally weak robots is the one to go. The new robot replaces it only if it strictly outranks it. To keep arrival order among the kept robots, I shift the tail down and append the newcomer rather than overwriting in place. Either way one robot is left out of the message, so I bump `unshownRobots` for every robot past the slots. Sorting the whole batch at fill time would also work, but it needs storage for every robot. The replace-weakest step stays local to `addRobot`.

For cameras, I record a monotonic timestamp per camera on every frame. After marking the current camera, I drop any camera whose last frame is strictly more than `kCameraTimeoutMs` old. I clear it from both `m_allCameras` and `m_batchCameras`, so a batch no longer waits on it. The current camera was just stamped, so it can never be dropped. The clock is a `QElapsedTimer` behind a `std::function`, so tests can inject time through a setter. The check runs only when some frame arrives, which is enough because batches only progress then. I log one warning listing all dropped ids together, not one line per camera, and count each in `camerasLeft`. Afterwards the `cameras` stat reflects the current set, not everything ever seen.

Other consumers want every robot of a batch, not just the six slots. So I also store each accepted robot's x and y in per-team arrays indexed by id, written before the capacity check. At batch completion I copy those, the batch id sets, and the ball into a last-batch record. The ball has to be copied before `m_haveBall` is cleared.

The header needs matching changes: the new constants, the record, the setters, the new `Robot` fields and the per-team position arrays. The class comment should describe the shrinking camera set and the slot priority. The stats struct needs the two new counters in both its atomic and snapshot forms. Whatever owns the merge for the simulator link probably needs to call the shown-ids setter with 6; that still needs a look.

The test should field eleven robots per team over four overlapping cameras. It should make ids above 5 the most confident and list them first, to work against the intended priority. Then every permutation of camera order, twice, must yield ids 0–5 for both teams in every completed frame, with `unshownRobots` above zero. A second test should drive the clock by hand and check that a camera silent past the timeout leaves the set and increments `camerasLeft`.